The logic that wraps a value in SQL quotes is written out separately in more than one of the user classes' files: the office file has its own private helper, and the role-list builder does the same by hand. Both places should use one shared, module-internal quoting helper, so the quoting rule is defined once and cannot drift between files.

Right now this file keeps a private Quoted in its anonymous namespace. It surrounds infra::Gen_SqlQuote(text) with single quotes. The role-list code builds the same string inline, using the same Gen_SqlQuote call between two quote characters. The user module already has a shared internal header, user_queries.h, whose comment calls it query helpers for the User class's concern files. So the natural home is that header, with the comment widened to cover all the user classes. The other obvious option is a new header, or a fix in each file, and I want neither.

In this file I include the header and drop the local definition. A using-declaration for user_queries::Quoted keeps the existing call sites unchanged. I still need to check that the header defines Quoted exactly as the old helper did and that nothing else here clashes with the name. A test should confirm that the quoted output stays identical, including for text that contains quote characters.